The print preview does not always match the paper. On Persian receipts, neutral characters at the edges of a right-to-left run, such as the colon after a label, the dash at the start of a line or the hyphens in a phone number, can sit on the other side of the text in the preview from where they print. A clerk who checks a receipt or report in the preview before printing can be shown something the printer never produces. The page receipt, the 80 mm receipt and the report preview should each show what prints, and a test should guard this.

The receipts and the report already draw through one drawing routine onto a print surface. For paper that surface is a `PagePrintSurface`, and with `RunOptions::printToPdfFolder` set it writes numbered PDFs instead of printing. The preview is a `QPrintPreviewDialog` whose scene holds one graphics item per page. The complaint is that the two disagree on bidi placement. The likely cause is that the preview replays the drawing as a picture, which lets the layout of neutral characters next to Persian runs come out differently from the PDF. Whatever fixes the preview path, I want a test that fails for exactly this kind of difference and that cares about nothing else.

Comparing recorded operations, as the `RecordingSurface` tests do, cannot catch it. The operations are the same on both paths and the difference only shows up when glyphs are placed. So the test has to compare pixels. I render the PDF with pdftoppm in grey at 100 dpi, one page at a time. I then render the matching page of the preview scene into a greyscale image of the same size. To find the pages I sort the scene's items by their y position. The bounding rect of a page item includes its drop shadow, so I treat the negative left edge as the shadow width and trim it from both sides to get the paper rectangle. This assumes the shadow is the same width on every side, and the test should check that assumption first if it ever fails for no clear reason. If pdftoppm is not installed the test skips, so machines without poppler still pass.

Two different rasterisers never produce identical edges, so an exact comparison would always fail. I count a pixel as ink when it is darker than 96. An ink pixel is matched if the other image has a pixel darker than 160 within one pixel of it. Pixels at the edge of the image only look at neighbours that exist. The score is the share of unmatched ink, taken in both directions, and I keep the larger of the two, because missing ink and extra ink matter equally. A colon moved to the far end of a line gives unmatched ink on both sides. I set the limit at under 2 percent. If a page has no ink at all the score is 1, so an empty render fails instead of passing quietly.

The test data should provoke the bug. The edit.txt I write has lines that start with "- ", labels that end in ":", a title, and an address with "تلفن:021-66000000". The job has a Persian name and a Latin device name. I run it as a page receipt and again with `setRollReceipt` for 80 mm. For the report I use 60 rows of mixed Persian and Latin cells with a leading dash, which should run to two pages. That lets me check that the second page also lines up and that pages are taken in order.

I draw the paper version through the same drawing function the print commands use. The first PDF in a fresh temporary folder should be 0001.pdf. Each run gets its own data folder through `Program::setDataFolder`, and I clear the PDF folder at the end so later tests print normally.

When the score is over the limit, the failure message gives the page number and the share of ink that differs. Setting VELMORA_KEEP_PREVIEW to a folder saves both images for each page, so someone can see which characters moved without rerunning anything under a debugger.